The project's "Ne pas créer la Table des matières" and "Ne pas créer le Glossaire" settings are stored under names that read as the opposite of their values. Publishing should honour them, so the contents and glossary pages appear or disappear as the author chose.

In TProjectData, NoGlossary and NoContents both default to 1, and ResetProjectValues sets 1 for every new project. Section 11 of the project file reads straight into them and writes them back unchanged. Yet a new project has both its glossary (index pages) and its table of contents, so 1 means "make it" and 0 is the author's "Ne pas créer". Code that trusts the names would skip the pages exactly when they are wanted. The contents value also serves as the project's "Auto sommaire", which other projects' links read, so misreading it probably spreads further. Flipping the stored value on read and write would break existing files. Renaming the fields to MakeGlossary and MakeContents keeps the file format and every stored number as they are, and makes the names match what the values mean.

I need to update the reader and writer, including the failure path in section 11, which sets contents to 0. The tests that compare these fields need updating too. The publish command should derive NoContentsPage, NoContentsOption and NoIndexPage from MakeContents == 0 and MakeGlossary == 0. Web help should override those options. Tests should check two cases. With the settings a new project has, the site has a contents page at index.htm, the first topic in index2.htm, and glossary.htm. With MakeContents at 0, index.htm holds the first topic and there is no index2.htm.